The screenshot-saving code still reads and writes the old process-wide globals for the project directory and the last chosen path, pulling them in through the application state header. The rest of the UI is moving to a single per-window state object, and the globals and the old application layer are going away. Screenshot saving has to keep working against that shared window state. The folder the dialog opens in and the remembered last path should stay consistent with what the settings-file menu and the tests now use.

Right now the screenshot module includes "app/state.h" and uses `g_ProjectDir` and `PathName` directly. `FolderOf` falls back to `g_ProjectDir` when a path has no parent folder. `SaveSheetScreenshot` decides how to open the dialog by checking whether `PathName` has more than two characters. If it does, the dialog opens in that path's folder with `titleWithPath`; if not, it opens in the project directory with `titleFresh` and switches the success title. After a file is chosen it stores the path back into `PathName` and hands it to `Jpg_SavePanelControlToFile`.

The menu code and the tests now reach the same data through `ui::Window().projectDir` and `ui::Window().lastPath`, and tests call `ui::ResetWindowState()`. If this file kept its own globals, the last path the settings dialog records and the one the screenshot dialog reads would probably come apart, or stop building once state.h goes. So I switch the include to "ui/window.h" and make each access go through `ui::Window()`. I keep the logic as it is: the same size check, the same fallback, the same titles and the same early return when no file is chosen or the result is negative. Nothing here is meant to change behaviour.

Any other users of `PathName` or `g_ProjectDir` still need checking. The screenshot test already sets `ui::Window().projectDir` before starting the window, so the fallback directory is covered. A useful test would save a sheet after a settings file has been chosen. It should check that the dialog opens in that file's folder, and that `lastPath` afterwards holds the new jpg path.